A Ctrl-C during a label update is only caught while the devices are being asked and while labels are written. At the confirmation prompt and between stages, Ctrl-C falls back to its default and kills the tool outright. If a Ctrl-C lands during the last device's last command, the run can still end as a success, and any later label files go on running.

From the device listing onward, I want a single Ctrl-C to stop the whole update cleanly, report it, and fail. That includes a Ctrl-C at the prompt. Separately, the refused label lines should be named again before the prompt, with how they shift the presets after them.

Today `update_devices_info` brackets two stretches with `begin_interruptible_stage` and `end_interruptible_stage`: `request_network_information(&stopped)` and the device-writing loop. Each begin resets the flag, and each end puts the old SIGINT action back. Between them, during `warn_about` and `ask_confirmation`, Ctrl-C has its default effect and ends the program at once. A process-wide `stopped_by_ctrl_c` member carries the stop to the caller, so later label files are skipped. That member is set only when the first stage stopped or when `stop_report` is non-empty.

So a Ctrl-C that arrives while the final page of the final device is in flight leaves `stop_report` empty. The run then returns whatever `result` says, possibly SUCCESS, and the next file runs.

The cause is the stage model itself. A flag that is reset per stage and a handler installed per stage leave gaps, and they lose a stop that arrives at the boundary. The platform layer is moving to `catch_interrupts`, installed once with a flag that is never lowered, and `interrupted` to read it. In this file I drop the stage brackets and poll `platform::interrupted()` wherever `stage_interrupted()` was polled. I also check it right after the listing and turn that into a "nothing was written" message.

I considered keeping a narrow stage around the prompt as well. But that would recreate the gap problem, and it still would not break the blocking read on POSIX, because the handler uses SA_RESTART. So I surround `read_answer_word` with `begin_breakable_input` and `end_breakable_input`. On POSIX that swaps in an action without SA_RESTART, so the read ends as at end of input. On Windows the console read already ends by itself.

`ask_confirmation` gets a new outcome, STOPPED_AT_PROMPT. It is checked before each screen, because an invalid answer loops and a Ctrl-C may already be pending, and again after the read. The caller reports it as stopped at the prompt and returns FAIL. Since the flag persists, the final return becomes `interrupted() ? FAIL : result`. That makes the explicit `result = FAIL` in the not-started branch redundant. When `stop_report` is empty but the flag is up, I print a line saying the stop came during the last command and each device's outcome was already given.

Elsewhere, the `stopped_by_ctrl_c` member goes away. Whatever loops over label files must now check `platform::interrupted()` instead; I still need to look at that caller. `request_network_information` loses its out-parameter and presumably must poll the flag itself, so its body needs checking too. Someone has to call `catch_interrupts` at the start of the listing, probably the command entry point. The comment on the device's label-writing functions changes from "Ctrl-C of the device stage" to a caught Ctrl-C.

The refused-lines warning is a small addition. After `warn_about`, I name each line from `refused_label_lines()` through `refused_line_warning(current_file, line, k + 1)`. The shift grows by one with each refused line, since every refused line moves later presets one entry earlier. This lets the operator see the effect before confirming.

Tests should pin down the following. A Ctrl-C during the listing fails with no writes. A Ctrl-C while the prompt waits returns FAIL with the "at the prompt" message, rather than killing the process. A Ctrl-C before a device starts lists it as not started. A Ctrl-C during the last command returns FAIL and prints the last-command line. After any stop, no further label file runs. The refused-line warnings carry shifts 1, 2, 3 in order.